The MCP tools for projects and the user profile reach the API through a client they build themselves and a global transport. That means they can't be pointed at a fake backend in tests, and they can't share configuration with the CLI commands. The file tools and the project CLI commands are moving to take their collaborators from an injected dependency bundle. The project and profile tools should do the same: list_projects, add_project, share_project, project_members, project_invites and set_profile. Tool names, parameters and reply text stay the same for users.

Right now each of the project and profile tool constructors (mcpListProjects, mcpAddProject, mcpShareProject, mcpProjectMembers, mcpProjectInvites, mcpSetProfile) takes no arguments. Each one returns an MCPTool whose handler calls callAction with an action name, a JSON payload and a formatter. callAction then works out on its own how to reach the server, probably through api::newAPIClient() the way the file download path did. The only way to change where requests go is through whatever global state that client factory reads. A test can't substitute a recording or canned client.

The wider effort threads a Deps object from the top of the program down. The serve command now receives it, runMCPServer takes it, and every tool constructor in its list is called with deps. The file tools already use deps.newClient(), deps.transport() and deps.err. The CLI project commands pass deps to callOrFail. So callAction presumably takes deps as its first argument now. This file has to follow, or it won't compile against the new registration list.

I could make Deps a global or a thread-local set once at startup. That would leave these signatures alone. But it brings back the hidden coupling the refactor is meant to remove, and it breaks down once two servers or tests run side by side. Passing deps explicitly matches what the file and CLI code already do, so I'll do the same here: each constructor takes const Deps&, and each handler lambda captures it.

Lifetime is the main edge case. The handlers capture deps by reference and are stored in mcp::Server through AddTool. They may run long after the constructor returns. That only works if the Deps object outlives the server. addServeCommand captures its deps by reference into serve.run, and runMCPServer keeps the server local while it runs. So the Deps needs to live somewhere like main for the whole program, and I still need to check that. Capturing by value would be safer if Deps is cheap to copy, but it may hold a transport or a stream reference like err. Reference capture is consistent with the rest, so I'll keep it. The share_project handler still captures email by value for its reply formatter, which is correct because required goes away after the call. Nothing changes in the required-parameter checks, the text helpers like listProjectsText and projectInvitesText, or the reply wording.

Other places need updating too. The declarations of these six functions, probably in a shared header, need the new parameter. callAction's signature must take deps and use deps.newClient() internally. Every other tool file not covered here also needs converting. Anything else that calls these constructors, such as existing tests, needs deps passed in.

For tests, I want a Deps whose client factory returns a fake that records the action and payload and returns a scripted reply. Then I invoke each handler directly. list_projects should send ProjectList with an empty object. add_project should send name, plus alias only when given. share_project should send id and email and reply "Invitation sent to … for project …" using project_name. set_profile should reply "Handle set: @" plus the handle. An error reply should come back as an error result. I also want a test that the handlers still work after the constructor's caller returns, as long as deps is alive. That covers the reference capture.